Today only plain URL downloads can be bounded by a size limit, a deadline or cancellation. FTP downloads that report progress take no such bounds. That means an oversized or stalled remote file can run unchecked or fill the disk. Progress-reporting downloads should accept the same bounds, and every download should keep the engine's floor of free disk space.

Right now DownloadLimits is documented as the bounds of a plain download (DownloadFile). Only DownloadFile takes it. DownloadFileWithProgress takes a remote path, a local path and an FtpTransferContext, with nothing to cap size, time or to cancel. I want it to take the same struct. I'll add it as a trailing parameter defaulting to DownloadLimits(), like DownloadFile, so existing callers still compile and behave as before. While widening the struct's role, max_bytes uses 0 to mean "any size". That makes a true zero-byte cap impossible to express and is easy to misread. I'll switch it to std::optional<uint64_t>, with none meaning unbounded. The comment should also say every download keeps the disk-room floor from foundation/base/disk_room.h.

Other files need work too. The progress download's implementation has to enforce max_bytes against both the announced and the sent size, plus the deadline and cancel, and remove the partial file on failure. Every reader of max_bytes that compares to 0 must change. Tests should cover: a cap of exactly zero rejecting a non-empty body, no cap allowing any size, an oversized progress download leaving no file, and cancellation ending the transfer.